The continuation lines of the OutputService::ExportToExcel parameter list do not line up with the opening parenthesis of the signature, because the qualified name is longer than the indentation assumes. The parameters should align under the first one so the declaration reads cleanly and matches the project's formatting.

The definition of OutputService::ExportToExcel wraps its parameter list across several lines. The continuation lines for totalProductCost, totalProfit, rows, missingOrders and path are indented less than the column where the first parameter, groups, starts after the opening parenthesis. That spacing is probably left over from when the function name was shorter, before the OutputService:: qualifier. A formatter set to align arguments with the open bracket would flag it, and it makes the list hard to scan.

The fix is whitespace only. I indent each continuation line so it starts in the same column as the first parameter. I leave the wrapping points alone, so each line keeps the same parameters it has now. Types, names, the const qualifier and the body, starting with the RequireFitsSheet calls, stay untouched, so behaviour cannot change. No test is needed beyond confirming the file still compiles and passes the formatter check. The declaration elsewhere may be worth a glance for the same misalignment.